The writer link, the chip operations and the Windows probe tool each talk to the screen through their own host interface, with overlapping methods under different names for message text, progress, boxes and window pumping. A session that drives both the link and the operations cannot hand them one object, and every test double repeats the same plumbing. The link test double should serve as the one shared front end that the rest of the program now uses, and its tests should keep checking exactly what they checked before: pumps, texts, progress, beeps, boxes, traces and driver checks.

Today this fake derives from LinkHost. It counts pumps in PumpOneMessage, which returns true while scripted window messages remain. It records message, link and version text through three separate setters. It takes a progress range and positions, and shows a box that returns nothing. It overrides IsBusy and CheckDriver, which the link calls itself when a connect is detected. The link code now calls m_front.Breathe, SetText with a FrontText selector, ProgressStart/ProgressStep and ShowBox. OnDetectConnect also takes the driver check as a callable instead of asking the host. So the fake has to become a FrontEnd, or the suite no longer builds.

I am keeping the fake's recorded state as it is, so the existing assertions hold. Breathe keeps the pump counter and the windowMessages countdown. SetText sends kMessage, kLink and kVersion to the same three vectors as before. Other kinds can go nowhere, since the link never sets them. AppendMessage pushes a new entry into messages rather than extending the last one. That is good enough here, though unlike the ops fake. ProgressEnd records a 0, which matches what the ops fake does. ShowBox records the text and answers kAnswerOk, because the link only shows an overflow notice. The screen-only hooks (PullTexts, ShowRunning, EnableInput, ShowModes, ResetHexView) can be empty.

CheckDriver stays as a plain method, because the interface no longer owns it. I am adding a small OnDetectConnect wrapper that passes a lambda calling CheckDriver to link.OnDetectConnect. That way the tests still see driverChecks and driverOk, and call sites in the suite can be moved to the wrapper. IsBusy goes away. EnableOperationControls still sets busy, and I should check whether any test reads busy or relied on IsBusy. Tests should pin the pump count per wait, the routing of each text kind, and that the driver check runs through the wrapper only when the link asks.